File and folder names break whenever they hold characters outside plain ASCII. The program keeps its text in Windows-1252, but on POSIX the file system's names are UTF-8. Today names pass to and from the system unconverted, so accented names open the wrong file or fail. Debug output also prints garbled on the terminal. Beyond that, callers build folders and temporary files with their own per-platform code. When a name and its folder are both missing, POSIX reports only "file not found", where Windows says "path not found". One consistent boundary is wanted, so that names behave the same on every system.

Right now the OS services layer hands program strings straight to the system: open, statvfs and the standard library's filesystem calls all get the raw bytes. The program's text is Windows-1252, so on POSIX a name like "años" reaches the file system as bytes that are not valid UTF-8. That is the root cause. Callers also keep their own copies of system work. The disk tool has a makeDir with its own errno switch, a tempFolder built on temp_directory_path, and a Windows-only GetModuleFileNameA block. The header offers nothing but kPathSeparator for portable code to lean on.

I want every crossing to sit in one place. nativeName converts program text to the system's spelling, and fsPath does the same for std::filesystem and fstream. On the way back, programName and fromFsPath return nullopt when a name holds a character Windows-1252 cannot write. Silently substituting would give a name that opens nothing. For error messages, describeName and describeFsPath show those characters as <U+XXXX>, and terminalText turns program text into UTF-8 for stderr, so debugOutput goes through it. On Windows the calls are the ANSI ones, so names cross as they are and only fsPath widens them.

I add makeFolder, tempFolder and createTempFile to Services, so the disk tool stops carrying platform branches. tempFolder falls back to "." plus a separator when the folder cannot be told or cannot be written in program text. Path handling moves to the path helpers, which is why kPathSeparator goes. The lookup tool should refuse a data folder or images folder it cannot name, rather than guess. The POSIX error mapping for ENOENT needs a look at the parent folder. If the folder exists the error is kErrFileNotFound, otherwise kErrPathNotFound, the way Windows tells them apart. fromErrno therefore needs the native name of the failed call. Trailing slashes, a bare name (parent is ".") and a root-level name (parent is "/") all need care there.

Every other caller of kPathSeparator and of raw path strings probably needs a look. Tests should pin down several cases. A Windows-1252 name should round-trip through nativeName and programName. A UTF-8 name outside Windows-1252 should give nullopt, and describeName should print it as <U+XXXX>. A missing file in an existing folder should give 2, and one in a missing folder should give path-not-found. makeFolder should report kErrAlreadyExists and kErrPathNotFound. The tempFolder result should end with a separator. createTempFile should make distinct, empty files.